The catalogue of routes covers only what a route opens. The screens a member meets before the shell (the splash and the sign-in screen, both cold and after Logout) and the shell's menu are not in it. Neither is anything a screen lays over itself: photo-source and reply sheets, a row's context menu, the choosers a form opens for its fields, the "what is missing" alerts, and the menu slid in over each module. So the screen-walking tests never open, paint or scroll them. I want one list of everything a member can reach, so that the tables walking it cover each of these with no edit of their own.

Today the catalogue header gives lists of routes: one from each builder, one for every line of its tables, and demo items on top. The catalogue test and the screen walk iterate those. Whatever no route produces is therefore invisible to them. That includes the splash, the login controller, the left menu, the alert overlays, and the ChooseOptionVC a form pushes. Recent work on the sign-in screen, with the forgot-password label becoming a real button with a tab order and the keyboard handed back after a site page, is exactly the kind of screen that slips through.

I will add a richer description than a bare name and Route. Each place needs a kind: screen, start, menu, sheet, context menu, chooser or alert. It also needs a way to make or reach it and a way to open it. A start has no route, so it carries a factory that returns the window's root for the caller to show and own. An overlay carries the route of the screen it sits over. It also carries two callbacks: one that finds the control the member would work, and one that opens the overlay as that control does and returns the widget that shows it. Keeping the control separate lets a later table check focus or reachability of that control on its own. The open callback chains through the control, so an overlay whose control is missing opens nothing instead of faking its way in. A small isOverlay() lets tables tell laid-over places from roots.

Starts must be built as the client builds them. The cold sign-in removes the kept accountName from Settings. The after-Logout case sets it to the demo account, builds the SidePanelShell over a LoginViewController and pops back to it, as the menu's Logout does. The splash and login sit in a stack with its navigation bar hidden.

For overlays I press real buttons wherever I can: takingPhotoBtn, buttonChoosePhoto, the RSVP button, reportButton, the form pickers and doneButton. Then I wait with QTest::qWaitFor up to testsupport::EventTimeoutMs for AlertOverlay::askingIn on the window. The photo composer already offers its sources on open, so I take that sheet if it is there before clicking. The RSVP button appears only after the event header loads, so I wait for it to be visible. The inbox context menu has no button. I make row 0 current with focus and call tableViewLongPress at the cell centre, which is the path a right click takes. The chooser helpers finish the stack transition before looking for ChooseOptionVC on top. The status composer's privacy list is an inline ChoiceList rather than a pushed screen, so it waits for that list to become visible.

The menu over each native module has a catch: a lone module screen's SidePanelController may have no left panel. I give it a NewLeftViewController when none is present. I press the top bar's sidebar button when it shows, and otherwise call showLeftPanel directly. The result counts only if the container reports the left panel visible. screenOf and topBarOf look both at the screen and through parents or children, because a route may wrap its centre screen under a top bar.

This pulls many view controller headers into the catalogue header. The login header also needs a forgotPasswordButton() accessor so tests can reach the new button, and the web view with back bar must lay out to the window's size, since these screens now get walked at real sizes. Tests over everyScreen should pin down a few things: every entry's open returns a visible widget, every overlay's control exists, and every start's root shows its first screen.